On machines with two system batteries (some ThinkPads, for example), the battery entry reflects only the first battery in name order. The second battery is ignored. Its charge, its energy and its charging state never reach the reader, the percentage is wrong, and orvanoctl reports a different figure again. The battery entry should describe every system battery together, the way UPower's composite battery does. Percent, capacities and charging state should then agree between the entry and orvanoctl.

Today the header describes the battery entry as built from "the system battery", meaning the first one in name order that is present, is of type Battery, and is not a device's own battery. `systemBatteryFolder` hands that single folder to callers. orvanoctl has its own copy of the scan. It reads `capacity` from the first non-Device battery and ORs the adapters' `online` flags together. With two packs, everything describes only one of them. The cause is structural: the rule picks a single "system battery" folder, and orvanoctl repeats the scan instead of sharing one.

My plan is to keep the folder rule in one place, `PowerSupplyClass` with `scanPowerSupplies` and `SupplyFolder`. On top of it I will add `combinedBattery`, which sums energies and capacities, takes the percent from the totals, and reports charging when any battery charges. I will also add `batteryPercent` for a single battery, so the charge code can use the same rule per pack. Averaging the packs' own `capacity` values would be wrong when their sizes differ, so I sum energies instead. Packs reporting charge_* in µAh are converted to energy at the design voltage, or at `voltage_now` when no design voltage is given. Drivers disagree on the sign of current and power, so the status decides it.

orvanoctl then reads `CurrentCapacity` from the combined entry, and `systemBatteryFolder` goes away, so its callers need checking. Tests should cover:
- two batteries of different sizes, checking the weighted percent;
- one pack charging while the other is idle;
- a battery with only charge_* values;
- a Device-scope mouse battery, which must be excluded;
- a machine with no batteries, which leaves percent unset.